When a time series steps to a later frame, the colour scale stays fixed to the value range measured for the first frame. Later frames are then coloured against the wrong range, so a frame in the series does not look like that same data set opened alone. Each frame should be coloured over its own values.

FlowScene::ShowFrame swaps the field arrays, releases the loaded data and redraws. Its header comment says the grid's node ranges, like its shift, extents and shape, are found once for the first frame and kept. The colour maps, though, should span the data being drawn. I'll clear m_bNodeRangesMeasured in ShowFrame so the ranges are measured again for each frame, and correct the header comment so it no longer lists node ranges among what holds for the whole series. Remeasuring everything on every frame is an option, but the shift, extents and shape really do stay the same, so only the ranges need resetting.

The existing test compares each series frame pixel for pixel with the same file opened alone, under the default viridis map. I'll let Open take a colour map argument, defaulting to kColourMapViridis, and add a check that ImageScale().high of the single scene equals that of the series scene. That pins the range itself, not only the pixels.